The last loaded deck's raw bytes end up held twice: once by the browser engine, and again in a copy taken by the page source window each time a card is shown. For a large deck this doubles the memory. Both sides should hold one shared copy, and saving and viewing the source must still work.

Today TWMLBrowser keeps the fetched document in a public std::string BodyBytes. The card renderer hands it to SetPageSource, and TPageSourceForm::SetSource copies it into its own m_bytes. A large deck therefore sits in memory twice. LoadDeck also moves the new bytes into BodyBytes and parses from that string. I want the engine to own the bytes as a shared pointer to a const string. It will offer BodyBytes() for read access, SharedBodyBytes() for sharing, and SetBodyBytes overloads for both a plain string and a shared pointer. The const pointee means sharing is safe without copy-on-write. The pointer is never null: setting a null resets it to an empty string, so Body() and the other callers can dereference it freely.

Every caller has to move off the field. LoadDeck has to parse from *m_bodyBytes. Reload has to keep the old pointer and restore it on failure. The renderer, host interface, main form and source form all pass the shared pointer through. The source form has to take the new pointer even when the text matches, so that no old copy stays alive, and it clears the editor only on a real change. The renderer test should check that the host holds the same pointer as SharedBodyBytes().